On the scoring (Punteggi) form, when a held meet refuses a new placing or the deletion of one, the operator loses their place. The grid and the underlying records no longer agree on which row is current, so a retry or the next action may land on the wrong placing. After a refused add or delete, the grid should stay on the cell the operator was on, with the records following it. More generally, clicking or arrowing to a row in the grid should make that row the records' current one. The refusal message should still give the real reason.

Today `cmdAggiungi_Click` calls `m_rs->addNew()`, sets the new placing's values and tries `update()`. On failure it reads `lastError()`, calls `cancelUpdate()` and shows the message. Nothing puts the operator back where they stood, so where the grid and the recordset end up depends on what `addNew`/`cancelUpdate` leave behind. `cmdElimina_Click` moves the recordset with `setPosition(row)` before `deleteCurrent()`. On failure it shows `lastError()` and leaves the grid wherever the job left it. Underneath both, nothing ties the grid's current index to `m_rs`'s position: selecting a row in `grdPunteggi` does not move the recordset.

I want to handle this in two pieces. First, I connect the grid's selection model `currentChanged` signal so that a valid current index moves `m_rs` to that row. The handler guards with `cur.row() < m_rs->recordCount()` and skips the call when the position already matches, so it never asks for a row that isn't there and doesn't reposition redundantly. I make the connection right after `m_model->attachView(grdPunteggi)`, before the `ListRead` wiring, because the selection model has to exist by then. Second, a small helper `tornaA(was)` sets the grid's current index back to the saved row and column. Going through the grid, not writing the recordset position directly, means the recordset follows through the same signal path as an ordinary click, and the column the operator was editing is kept too. I declare it in the header, which also needs `QModelIndex`, and include `QItemSelectionModel` here.

In both handlers I capture `grdPunteggi->currentIndex()` before touching the recordset and call `tornaA` on the failure path before the message box. In the delete path I now read `lastError()` into a local before `tornaA`. Moving the position might reset the recordset's error state, so the message has to keep the real reason. The add path already copies the error before `cancelUpdate()`.

The edge cases are small. If there was no current cell, `was` is invalid and `tornaA` does nothing. If the model has shrunk so the saved row is past `rowCount()`, it also does nothing rather than pointing at a missing row. If the saved row is the one the grid is already on, `setCurrentIndex` probably emits nothing. That case looks harmless for delete, because `m_rs` was moved to the deleted row, which is probably the current one anyway. I should still confirm where `cancelUpdate` leaves the position after an `addNew`.

A test should pin three things. Start on some row with writes refused, press add, and check that after the refusal both the grid's current row and column and `m_rs->position()` are back on that row. Do the same for delete. Check that the delete message carries the actual error text. Finally, check that moving the current cell in the grid moves `m_rs` to the matching row.